The timeline tests run build_show_timeline twice to check properties of one and the same built timeline. One test checks that the two roses are separate scenes in their own layers, and another checks layer activity windows and fades. They should become a single test so the show is built once and every check runs against that one result.

Right now TheTwoRosesAreSeparateScenesInTheirOwnLayers builds the show timeline, asserts that the layer count equals SHOW_LAYERS.size(), and checks the scene pointers. Those checks are that layer 58 uses scenes[9], layer 56 uses scenes[16], the two differ, and layers 15 and 70 share the mandala scene. LayersFollowTheShow... then calls build_show_timeline on its own fixture and checks active_at at 0, 26000 and 26500, plus other points. Both tests build the same show, so the setup cost is paid twice. I fold the rose checks into the start of the window test, after a single build_show_timeline and the size ASSERT_EQ, and keep the fuller name. The ASSERT must stay first, because the comp.layers.at() calls would throw if the count were wrong.

A comment keeps the "two roses" intent that the old test name carried. The expectations themselves do not change, so the merged test should pin down exactly the same facts. The state-manager GL tests get the same kind of merge, since there two tests also share setup.